The month listing (`month 2026 12 --lines`) of a period file with no header line is only checked for two clean, CRLF-ended December records. We want it to behave the way the grid does on messier files. A record written end first should list under its earlier day, with its end as the "〜" date. A record from another month should stay out. A line ending in a bare LF should be read like any other line. A title containing a byte that cannot be decoded should show that byte escaped rather than being dropped or breaking the output.

Today the test APeriodFileWithoutItsHeaderListsItsFirstRecord writes two December records with CRLF endings and checks that "first (〜12/4)" appears under day 3 and "second (〜12/11)" under day 10. That proves line 1 is not swallowed as a header, but nothing else. The grid tests already expect a period written end first to be drawn as if its ends were swapped, and the text listing should agree with that. I'll extend the same file rather than add a separate test, so every case is read through the headerless path.

I'll add a November record, which must not appear in the December output, so I check that "november" is absent. I'll give the second record a bare LF ending. The new record runs from 12/20 E back to 12/18 M, and its title ends in a byte that cannot be decoded. It should list under "  18日" with the title's undecodable byte written as a "\x80" escape and "(〜12/20)" after it. I won't decode that title myself; the expected string pins it. If the listing code does not yet order the ends or escape the byte, that code still needs a look and probably a fix alongside this test.